When the job queue has something to report, such as a machine that no longer exists or a job whose action could not be stored, the message only goes to the log, so the user never sees it. The program should show these messages, without waiting for the user, so the queue keeps going even when nobody is there.

Today the queue sends its messages through the sink given to SetNoticeSink, and that sink defaults to the log. The queue is probably created at the first activation without any sink being passed, so the user only sees the failures if they read the log. Notice itself is private, so code outside the queue cannot report through the same route. The place that stores a job's action probably needs to do exactly that when storing fails. I'll make Notice public next to SetNoticeSink, so that every queue message shares one sink and callers don't set up their own parallel channel. I'll also say in the comment that the program displays these messages without blocking.

The activation code that creates the queue still needs a way to pass in the program's sink, and the code that stores actions needs a look to see where it should call Notice. If no sink is set, the log default stays. A test should create the queue through the first activation, start a job for a machine that does not exist ("Gone"), and expect "Machine Gone does not exist" to arrive at the program's sink and not the log.